LaTeX export of a notebook breaks on text that is not plain ASCII. A formula picture's source and "latexformat: " lines go into the UTF-8 file unconverted. Lines that were read with characters the code page cannot hold come out as "?". Characters that the style's fonts lack, such as CJK or rare symbols, print as missing glyphs. The export should give valid UTF-8 with the characters the file really held, and should name fallback fonts for glyphs the main fonts lack. Styles copied by older versions must keep working. Command export should follow the same empty-prompt rule as HTML.

Today `utf8Text` takes `line->text`, strips a UTF-8 mark if there is one, and otherwise runs `codePageToUtf8`. That covers ordinary lines only. Two paths skip it. The formula of an image line goes to `formula()` straight from `line->formula->getText()`, and a "latexformat: " line is copied from `plainText(line) + 13`. Both can put code-page bytes into a file that claims to be UTF-8. There is a second problem. When a line was read with characters the code page cannot show, `line->text` already holds "?". The true text survives only in what the file held, and the shared helper `exportText` gives that back behind a UTF-8 mark. So I build everything on one function: `utf8Of` runs `programTextToUtf8` on any string. `utf8Text` becomes `utf8Of(exportText(line))`. The formula and latexformat paths use it too. Because the marker "latexformat: " is ASCII, taking `substr(13)` of the converted text still cuts at the right place. That holds provided `programTextToUtf8` drops the mark, which it probably does, as the HTML side relies on the same thing.

The glyph problem needs knowledge of the document's characters before the preamble is written. Right now `build` writes the class line, `\usepackage{kalnb}` and `\begin{document}` before any line is visited. I change `build` to produce only the kalixnotebook environment. `exportLatex` then assembles the preamble, the fallback line and `\begin{document}` around it once the text is known. `classLineOf` opened the style file itself with an ifstream. Since I now need the style's text twice, I read it once with `readWholeFile` and parse the first line from the string, trimming a trailing '\r' so a CRLF style still yields its class.

For the fallback line I gather every code point at or above 0x80 with `characterCode`, then sort and deduplicate. I pass those code points, together with the font files the style names, to `fallbackFonts` from the platform font code. I find the style's fonts by scanning for ".ttf", ".otf", ".ttc" and ".otc" in any case, then walking back over alphanumerics and "_-+.", which catches names like "DejaVuSerif.ttf" without parsing fontspec. A file name that is only an extension is skipped, and repeats are dropped. Each face becomes "[path]", with "(index)" added for a collection index above zero. The whole request is wrapped in `\ifdefined\kalixfallbackfonts ... \fi`, so an older kalnb.sty that lacks the macro just passes over it. A pure-ASCII notebook, or one whose characters need no fallback, gets no line at all.

Font paths go into a TeX argument as written, so I drop any path with ASCII characters outside alphanumerics and "/._-+ ", or with two blanks in a row, because TeX would merge them. Non-ASCII bytes are allowed through. Another approach would be to escape the paths, but font request syntax and TeX catcodes make escaping fragile. Skipping one fallback costs far less than a broken preamble.

The `last` member used to stop the final command line from being written. The HTML export is dropping the same guard in favour of `isEmptyCommand` alone, so I do the same here. The hand-written tests on length, ">//" and "> //" go too. I still need to check that `isEmptyCommand` covers exactly those cases, and that the trailing prompt of a notebook is always empty, which it probably is.

Tests should check several things. A notebook with, say, CJK text and a DejaVu style gets a guarded `\kalixfallbackfonts` line between the package and `\begin{document}`, while an ASCII notebook gets none. A style without a "% " first line falls back to the article class, and a CRLF style keeps its class. A formula and a latexformat line in code-page text come out as UTF-8. A held line exports its real characters, not "?". A path with a brace or a double blank is left out of the requests.